File names are currently forced through CP932, so names with characters CP932 lacks (accents, emoji) are garbled or lost. Names should be held as the host's own bytes end to end, so any file the learner types or last used round-trips exactly.

Today the test for the basic data store sets the last source file name straight from the CP932 literal "ソース.cas". It expects LastSrcFile to read back those same bytes and LastSrcFileW to show the wide name. That fits the old rule, where every narrow text in the store was CP932. The new rule is that a file name is held as the host's bytes. The settings file now keeps its texts as the file's bytes, CanOpenFile takes the host name as typed, and the console gets a name-line read that keeps the bytes. So this test has to give SetLastSrcFile a host-encoded name, meaning the literal passed through plat::Cp932ToUtf8.

The narrow value should come back as those same host bytes. The wide copy should still equal L"ソース.cas", which shows the wide side decodes host bytes and not CP932. The clears must keep both as they are. I change only the input and the narrow expectation, and add a comment. The wide check and the other counters stay as they are. SetLastSrcFile probably needs a look so that it builds the wide copy from host bytes. Places that print a name, like the dump header, now go through NarrowName or WideName.